Symbol lookup in the assembler's symbol table costs more than it should. Almost every lookup comes through find, and each candidate match is confirmed with a library call to memcmp on the name, even though symbol names are nearly always only a few bytes long. Lookups should get cheaper for these common short names, with no change in behaviour: a name must still match only itself. This includes names that differ from a stored name only in their last byte, whether short or long, in both passes.

Right now a name is confirmed in two places, both with the same check: the record's name_length must equal name.size(), and memcmp over the bytes must return zero. One place is probe_tagged, after the slot tag matches. The other is find's pass-two path, which reads a saved ref from found_. probe_tagged is a separate out-of-line member, so find pays for a call into it and then for a call to memcmp on names that are usually tiny.

I'll move the check into one helper in the anonymous namespace, used by both places. It tests the length first, then compares byte by byte when the name is 16 bytes or shorter, and calls memcmp only for longer names. That keeps one definition of "this record holds this name" and does not spread a hand-written loop across two sites. I'll also mark probe_tagged always_inline, since find is where most lookups come from. probe still calls it as before. I'm not switching to word-sized loads: the stored name sits in the record padded to 8-byte units, but the string_view passed in has no padding, so reading past its end isn't allowed.

The edge to get right is the split at 16. A name of exactly 16 bytes goes through the loop, and 17 goes to memcmp. The length check must come before either path. The test should install a name of every length from 1 to 20 that ends in 'a' and check that its neighbour ending in 'b' is never found, by find and by probe, in pass one and after begin_pass2. The stored name must still be found with its value.